The function definitions in this source file open their body brace on the same line as the signature. The project is moving to a single style in which a function's opening brace sits on its own line. This file should follow that style so it reads like the rest of the codebase and formatting stays consistent.

In this file the TUpDown constructor, with its member initializers for fUp and fDown, and resizeEvent both end their signature line with the opening brace. The sibling sources being reformatted alongside, such as the dialog code with IsEnter and TfVvod and the ration helpers like SortRac and AddToSubtotal, are getting the same treatment. So this is a project-wide move to put a function's opening brace on its own line. That probably matches a formatter setting such as breaking before braces after function definitions only. Other braces, like the one on the range-for over fUp and fDown and the one on the lambda passed to connect, keep their brace on the same line.

This is purely whitespace. For the constructor, the initializer list stays on one line and only the brace moves down. Nothing about the arrow types, the Click signal or the geometry split at height() / 2 changes. No test can tell the difference. Building the project and running the formatter in check mode to confirm it reports nothing is enough.